The hardware report is built from a list keyed by codec ID. A machine with two codecs of the same ID therefore shows only one of them. The report also cannot say where each codec sits, such as its card and address. Each codec should be listed once, in the order found, with two codecs of one ID shown as two. Each should be able to carry extra detail lines under its own description, so users can tell identical codecs apart.

Today `hardwareReport` walks a `CodecList` map. For each entry it takes `bareHex(key)` as the codec ID and appends `describe(key, record)`, with a blank line between codecs. The first non-modem codec that passes `isProposableCodec` becomes the proposal. Because the input is a map keyed by codec ID, a second codec with the same ID is lost before the report ever sees it. There is also nowhere to attach per-codec lines like "- Address 1 (card 0)". I'll add a report function that takes an ordered vector, where each element carries its key, its record and extra lines. I'll rework `hardwareReport` into a thin wrapper that copies the map into that vector with no extra lines, so its existing callers keep the same text and proposal. Turning `CodecList` into a multimap would ripple through every source reader, so I'm not doing that.

The extra lines go right after the codec's description, each on its own line. The blank line separates codecs. An empty vector still yields `kNoCodecsText` with no proposal. I'll also expose the bare-hex conversion as `codecIdText`, since the detect command probably needs the same ID form. Tests should check that two codecs with the same key both appear, that a modem or non-proposable first entry is skipped for the proposal, where the extra lines land, and that the wrapper's output is unchanged.